The level tool's survey fails any level where the hint-following player wins under 99 % of deals, and that bar cannot be changed from the command line, so there is no quick way to see which levels miss a looser or stricter target. The survey's failure lines also give no actual figures, only that a limit was missed. Users should be able to set the least share of games won with `--min-wins X` (0 to 1), and failures should state the measured value next to the limit. In addition, single-level output should count every special candidate, and each played deal should report how many reshuffles ended without a full solution.

The survey compares each level's mean win share against the constant MIN_WIN_SHARE and, when it falls short, pushes a fixed sentence saying the player wins under 99 %. The start-move check works the same way and only says there are fewer than 3 start moves on average. Neither line tells me how far off a level is, and the win bar lives only in code. I want the bar as an option that flows from the command line into the survey's OPTIONS. The constant stays the default, so surveys run without the flag judge levels exactly as before.

On the command-line side I add a double to the tool's OPTIONS, initialised from LEVEL_SURVEY::MIN_WIN_SHARE, and copy it into the survey struct next to the pack range and the deal count. Parsing follows the --packs pattern: the value is read with "%lf%c" and accepted only when exactly one field matches, which rejects trailing junk, and only when it lies between 0.0 and 1.0 inclusive. I read it as a share, not a percentage, because that is what fMean returns and what the constant holds. Entering 99 by mistake then fails the range check instead of producing a survey where every level fails. The branch body is empty, unlike the --packs branch; unlike --no-reshuffle it has no continue, so I still need to confirm that the shared code after the branches consumes the value. sscanf writes the field before the range test, so a rejected value leaves a bad number in the struct. That should not matter if a failed parse ends in the usage message, which I also want to confirm. The usage text gains the option with its default, and the first usage line, which is getting long, moves level.xml onto a continuation line.

In the survey, both failure messages are built with snprintf into a 160-byte buffer. The start-move message gives the mean to two decimals against MIN_START_MOVES to one. The win message gives both the share and options._fMinWins as percentages to one decimal. The comparison uses the option, not the constant.

Two smaller things are in the same area. sPrintLevel counts special candidates by summing GetIsSpecial over the chips, which probably counts only the candidates that were kept, not all of them. I take the size of board._vSpecialCandidates instead, print it with %zu, and note that the count is all candidates, kept or not. Because the print happens after the first sDealFresh, it shows that deal's candidates, so I note that at the call. Next, the play line reports reshuffles used, but a reshuffle that leaves a deal with no way to clear the remaining tiles looks the same as a good one.

For that, LEVEL_PLAYER::RESULT gets a dead-reshuffle counter. In fPlay the return value of BuildPath(true), which is currently thrown away, is compared with 1, and any other result counts as dead. That treats 1 as a full solution; the fresh-deal path reports full solutions too, so I should check that BuildPath's return values mean the same thing there. The play line prints the dead count in parentheses after the reshuffles.

Tests should pin down the following. --min-wins accepts 0, 1 and values in between, and rejects values above 1, negative values and trailing characters. A survey with the bar set to 0 reports no win failures. The failure strings carry the measured figures. The dead-reshuffle count never exceeds the reshuffle count, and both stay at zero when reshuffles are disabled.